Starting the song part-way, whether seeking or rendering a capture in split time ranges, does not give the same sound as playing through to that point. Notes struck before the row we jump to are missing, and the output also changes with how the song is pulled in chunks. Today's tests only ask for a loose likeness. A song started at any time should produce exactly the samples a run from the start produces there. Then split captures can be joined byte for byte, and live output can be matched against the offline song exactly.

Right now `seekTo` asks libopenmpt for the row at or after `seconds` less a hair. If that overshoots, it backs off by doubling steps until it sits at or before the target. It then reads and discards `(seconds - at) * rate` frames in chunks of 4096. `mixInto` reads straight from the module in whatever size the caller asks for, and zero-fills whatever is short. This has two faults. A jump to a row starts no note struck earlier, so a sample or effect still ringing from seconds before is lost; the 772 s spot is such a place. And the samples depend on the size of each pull, so a seek's 4096-frame skips and the caller's pulls leave it on a different grid from a straight run. Neither fault can be fixed by a better correlation threshold.

For the lost notes, I will jump to a point well before the target and mix silently up to it, so the notes still sounding there are the ones a run from the start would have. Replaying from zero every time would also be exact, but its cost grows with the position, and seeks deep into the song matter. From trying a start every 25 s over the whole song, every one matched a run from the start after at most 20 s of lead, so a 30 s lead leaves margin. I will record that reasoning next to the constant, since it is a property of this song. For the grid, all reads go through a block reader that restarts at the landed row's frame (`llround(at * rate)`). It skips forward from there, and `mixInto` reads through it too, so the output no longer depends on pull sizes.

Edge cases follow. When `seconds` is under 30, the lead clamps to 0 and the song simply plays from the start. The past-the-end test and the back-off loop must now compare against the lead, not the target. After wrapping `seconds` by the song's length, the lead has to be recomputed from the wrapped value. The skip count is the target frame minus the row frame, both rounded the same way, which keeps them on one grid.

Tests should demand sample-for-sample equality instead of likeness. This covers starting at 14.3 s against a run from 0, a point inside a row, and 772 s, where notes held from before matter. Resume, back and forward seeks should equal fresh renders. The songs of split capture parts joined should equal the whole capture's song. Live matching can probably then use zero tolerance, and the header comments need updating to describe the lead and the block grid.